The test fixture that stands up the admin, data and request ports has no way to put users, passwords or administrators into its temporary vault. The ports now answer user and access questions through the object manager. Port tests therefore need real accounts to exercise authentication, administrator admission, password changes and the exclusive user. Tests should be able to declare a user, with a password, optionally as an administrator, in one call.

The port fixture builds an object manager over a temporary vault and exposes Om(), Vault() and the port numbers, but it offers nothing for accounts. The network access functions now ask the object manager. Authentication returns the code from AuthenticateUser, admin checks go through IsAdmin, and document access goes through GetDocAccessPermissions. So a test with an empty user list would be turned away everywhere. The new admin and request port tests call ports.AddUser(name, password, admin) and expect codes such as 30 for a wrong password and 1005 for a non-administrator.

I'll add AddUser to the fixture. It ensures the tvxrc directory exists under the vault, then adds the user and sets the password through the user manager. Administrators come from a table file, admin.trel, so I keep a running string of administrator rows. I rewrite the whole file, header included, every time a user is added, rather than appending. That way the table stays a well-formed file listing every administrator added so far. The call then asks the object manager to reread access via InitAccessManager. Name case matters for later lookups (a test adds "Ann" as administrator). I convert with trel_Utf16ToUtf8 and leave matching to the access manager. This needs includes for the user manager, file system, text conversion and table file bytes helper. The tests should pin down admission outcomes and that non-administrators stay out.